Kept runs on the chart are sometimes drawn in colours close to the live lines' (red, navy, amber, violet, and the olive difference line). A kept run can then be mistaken for the run being recorded. Each kept run should keep its own colour, clearly apart from every live line.

The kept-runs palette is a fixed table of eight colours in KeptRunsSection::kPalette. Its orange, red and purple entries sit next to the live amber, red and violet lines, so a kept overlay can pass for the live trace. I will keep the palette fixed and swap those three for grey, teal and salmon. I keep the blue, green, brown, pink and cyan entries, dropping the clashing ones from their slots, so the table still holds kMaxKept distinct entries. I could instead pick colours at run time, away from whatever the series currently use. That is more machinery than a fixed table needs, and kept runs would change colour from session to session. A comment on the table will record why these hues are left out.

Salmon next to red and the kept blue next to navy are the close calls, so I still need to check them against the actual series colours. The panel test should pin down three things: all eight kept colours are distinct, every one is at least 128 apart from Series1 to Series4 and TwinOverlay::kDifferenceColour (summing the red, green and blue differences), and all eight rows stay visible.